The diverter window still names its widgets and handlers the way a form designer would: Text1 to Text7, Command1 to Command8, Check1, Label1 to Label7, Dir1, Drive1, File1, and handlers such as Command5_Click and Text4_KeyPress. Code that uses the window, including the benchmark and the tests, is hard to read because nothing says which box or button is which without checking coordinates or captions. Every member and handler should be named for what it is or does. Behaviour, layout and captions must stay exactly as they are, and every caller must keep building and working.

The Diverter class makes its public widgets and handlers available to the benchmark and the window tests. Today they carry positional names. Text4 is the folder path line edit above the folder list, Text2 is the filter, File1 is the file list, Check1 is the "Boyut" checkbox, and Text3 and Text7 are the two "Ayraç" separator boxes. Text5 and Text6 are the "eski:" and "yeni:" boxes. The buttons run from Command1 ("&Aktar") to Command8 ("Sil"). The handlers repeat the same numbering, so the bench calls Command1_Click for the listing transfer, Command6_Click for the refresh, and Command5_Click and Command7_Click for batch rename and create. A reader has to keep a mapping in their head. The header comments already show this: "// transfer", "// refresh" and so on sit beside every button handler.

The fix is a rename across the board, with each name taken from the caption or role. Text4 becomes folderPathBox and Text2 becomes filterBox. File1, Dir1 and Drive1 become fileList, folderList and driveList. Text1 becomes listingBox. Text3 becomes nameSeparatorBox and Text7 becomes sizeSeparatorBox; the test's accessibleDescription check for Text7 mentions sizes, which backs that mapping up. Text5 and Text6 become oldTextBox and newTextBox, and Check1 becomes sizesCheck. The buttons become transferButton, appendButton, copyButton, resetButton, renameButton, refreshButton, createButton and deleteButton. The labels take matching names, and Label2 becomes siteLabel. The handlers are named for their actions: transferListing, appendListing, copyListing, refreshFiles, resetFields, renameAll, createAll, deleteAll, driveChanged, folderChanged and applyFilter. I keep the caption as a short comment next to each button handler, because the caption is what a user sees.

Text4_KeyPress(int keyAscii) needs more thought than the others. The bench calls it with 13 to simulate Enter. A plain rename would carry that magic number along. The Enter case is the only behaviour callers need, so the public entry point becomes goToTypedFolder() with no argument. The key handling inside the widget can call it once it sees Return. The window test already presses Return through QTest::keyClick, so that path stays covered by the real key event. I still need to check whether the old handler does anything for keys other than Enter. If it does, that part has to stay wired to the key event rather than vanish.

The bench file also calls diverter::listingPieces directly to time the text build alone. That function probably lives in or moves to its own header, so the bench and the window source both include "diverter/listing.h". While I edit the bench, the report strings that name Text4 and Text2 change too ("Enter in folderPathBox", "one keystroke in filterBox"), so the printed output matches the new vocabulary. Longer names push a few calls past the line width, and they need rewrapping.

Everything else must stay put. The geometry, captions, palettes, accessible names and the initial values of the path, filter, size separator and checkbox should not change. The existing tests check those and only need their member names updated. In the test file the include order moves tests/test_files.h up with the others, and it is harmless. I also need to search the rest of the project for any other caller of the old names. The window source itself has many internal references in its connections and handler bodies, and all of them have to move together.

Since behaviour is unchanged, the tests should pin that down and nothing new. initialState should still see the current path in the path box and both lists, "*.*" in the filter, a single space in the size separator, the checkbox unchecked, and the listing and name separator empty. Entering an untidy path should still show the clean path and the expected file list. The bench should still list the expected count after goToTypedFolder and run its rename and create rounds unchanged.